The buffer benchmarks only cover streaming, repeated passes and bare kissfft transforms. Two costs that users feel are not measured at all. One is cutting a spectral area into the clipboard and pasting it back. The other is the stream of single-sample reads and writes that an external editor's round trip makes through the host callbacks at the longest window. Edits over long spans and at large window sizes are now tested for exactness, so their speed needs a tracked figure too. Otherwise a slowdown in either path would go unnoticed. That figure should be comparable with the bare transform rate.

The benchmark file already registers stream and pass runs, in wall and cpu variants, plus a one-thread kissfft run that gives the transforms alone. None of them goes through transferarea, which the GUI's cut, paste and clipboard moves all use. None of them goes through getsample/setsample/flush either, which the per-sample host callbacks rely on. The new tests check that cut-and-paste over more than the cache window returns the layer exactly, and that callback edits round-trip for every window length. Those tests say nothing about cost, so I want benchmarks beside them.

For the cut and paste I bind the shared noise material as the current buffer. The clipboard is a fresh two-channel layer at the benchmark rate, and both use infftparam type 4 with the file's size and overlap. Each iteration first clears the clipboard with an empty transfer onto itself, the same call moveclipboard makes. Then it cuts a 20 s rectangle spanning the whole band, from time 20 and from half the rate down by half the rate, with mode 4 and channel mask 0. Then it pastes it back with mode 5. I reuse the mask-0 convention the GUI passes rather than inventing one, and those mode numbers probably need a check against transferarea's switch. The counter counts 20·rate/hop frames for both channels, once, as a rate. That makes it directly comparable to the bare transform rate even though cut and paste each transform. I measure process CPU time because the buffer work is probably threaded and wall time alone would hide that.

For sample edits I use a 65536 window with overlap 4, the longest transform, since that is where a per-sample edit costs the most. Each iteration does 200 get/set pairs of consecutive samples on channel 0 and then a flush. The sample index starts at ten seconds and keeps advancing across iterations, so each iteration touches fresh samples. That mimics an editor walking forward. The index could eventually run past the noise material on very long runs. I should confirm its length, or accept that reads past the end behave sanely.

Both benchmarks must unbind their layers at the end. The stack-local clip layer would otherwise dangle in the buffer, and the shared noise layer must be left free for the other benchmarks. I register the two runs before the bare transforms, named in the existing "Buffer/..." style, in milliseconds, and I include the transferarea header.